When the program quits while a server test window is open, the window closes, but the test connection's thread may still be running. The program then takes its libraries down underneath it. Quitting should wait, for a bounded time, until that connection has ended.

Today the ApplicationWillTerminate observer in the window just calls closeWindow(). That stops the running test, drops t1_, asks the window to close and returns at once. The connection object can outlive t1_ while its thread has not yet reported its end, so termination can proceed with that thread still alive. I can't just wait on t1_, because closeWindow() may already have cleared it, and I don't want to hold a strong reference that keeps the socket alive longer than it needs to. So the presenter keeps a weak_ptr to the last socket it started, set in startTest(). The termination path locks that pointer before calling closeWindow(). If the socket still exists and isn't finished, it disconnects it and waits up to a caller-given number of milliseconds.

The wait is bounded by a window constant, so a stuck connection can't hang the quit forever. After that, the window calls done(0) if it is still visible. Edge cases: no test was ever started, or the socket has already expired or finished. In those cases nothing waits. The test should capture a weak reference to the presenter's connection before posting the notification. Once the window is hidden, that connection must be either gone or finished.